Latin dates from some editions are not understood. "proxima" or "proximo" (the next weekday after a feast), plural titles such as "beatorum Petri et Pauli apostolorum", a martyr's companions ("et sociorum ejus") and "Corporis Domini" should all resolve to the right day. A bare "proxima" with a year must still give no day rather than a guess.

Today kHonouring holds 65 honorific words that are passed over around a feast's name. They include singular forms such as "beati", "apostoli" and "martyris". The plurals "beatorum" and "apostolorum" are missing, and so are "sociorum", "ejus" and "eius". A double feast or a martyr "and his companions" therefore leaves unknown words behind, and the date is probably refused. I am adding those five words to the list, which grows to 70. Adding "apostolorum", "sociorum", "ejus" and "eius" to kSaintly instead would be wrong: they come after the name and do not announce one. Reading "proxima"/"proximo" as "the next such weekday after the feast" and knowing "Corporis Domini" as Easter plus 60 probably need work in other parts of the code, so I still need to look there.

The test pins down the arithmetic. St Remigius on 1 October 1260 fell on a Friday, so "proxima feria secunda" and "die lune proximo" both give Monday 4 October, with the year in Roman numerals and in digits. It also pins Peter and Paul to 29 June, Dionysius to 9 October, and Corpus Christi to easterSerial(1300) + 60. Finally, "proxima 1300" with nothing to count from must return no day.